When a second start of the program asks the running one to come forward, the window often does not actually get focus, especially on Wayland, where activation needs a token from the caller. Separately, switching the locale rebuilds the overview and loses the user's selected rows and current row in the list. Activation should work reliably, and a language change should leave the user's selection where it was.

Right now ShowAndRaise takes no arguments, so it cannot pass on an activation token handed over by the second instance. The compositor is then free to ignore the raise. I'll give it an optional QByteArray token that defaults to empty, so existing callers keep compiling, and route the work through a private bringBack helper that takes the same token. That helper also serves the tray path. The window also needs to keep track of whether it is really visible, which is not the same as merely shown. Minimising, hiding, and state changes on the underlying QWindow all matter for showing() and for when reminders go to the notification service. So I add a hideEvent override and a followVisibility helper. showEvent, hideEvent, and WindowStateChange in changeEvent all call it. showEvent installs the event filter on windowHandle(). A second install only moves the filter, so repeated shows are harmless.

For the locale problem, changeEvent currently calls ShowInformation(), which resets the list. I add a ListRows enum with Reset as the default, so the other callers behave as before. LocaleChange passes Kept. restoreRows takes a list of row ranges as pairs plus the current row and reapplies them after the rebuild. A test should check that the selected ranges and current row survive a locale change. Rows past the end after a rebuild need clamping or skipping.